A mailto: link clicked inside an embedded frame should open the system mail handler, the same way a foreign link in a frame opens externally. Today there is no test for this case, so a frame could swallow the mail link or handle it wrongly without anyone noticing.

The frame-link tests already cover two cases. A foreign link clicked in a frame goes to the shell, and the frame stays put. A same-site link navigates the frame as usual. What is missing is a non-web scheme. A mailto: link in a subframe likely travels a different route, through forwarding up to the top document, and I want a test for that path. I reuse the existing fixture helpers: top_with_frame with frame_page("mailto:team@example.com"), wait for window.frameReady, then click_in_frame at the same coordinates the other tests use.

The test should pin down two things. A shell open call happens, and the only URL opened is exactly the mailto address. An exact vector match catches duplicate opens and mangled URLs. The link-router tests are also worth checking. They need to confirm that without the page bridge the top document keeps the engine's own window.open and makes no shell calls, so the subframe forwarding does not leak into the top document.